Settings are always stored in the per-user config folder ($XDG_CONFIG_HOME/vellora/vellora.ini). A portable copy, or anyone who wants their settings kept elsewhere, cannot choose the settings file. The program should be able to name its own settings file, and the libraries it loads must read and write that same file.

Right now SettingsFilePath only looks at XDG_CONFIG_HOME, and only when it is absolute; otherwise it falls back to $HOME/.config. Every caller rereads the file on each call, and that includes the TWAIN manager library loaded into the process, which keeps [TWAIN] "DEFAULT SOURCE". The obvious fix would be a static path inside the settings code. That fails here because the loaded library probably carries its own copy of this code, so a static set in the program would never reach it. An environment variable, VELLORA_SETTINGS_FILE, is visible to everything in the process, and getenv reads it afresh each time. So SetSettingsFilePath sets that variable, and SettingsFilePath checks it before the XDG rules.

Only absolute paths count, to match how XDG_CONFIG_HOME is treated. A relative path, or an empty one, is ignored, both when set and when read, and the default lookup stays in force. The header comment has to explain where the file now comes from. The existing path test should cover three things: a relative path changes nothing, an absolute path wins, and the variable is unset afterwards so other tests are not affected.